Colouring a code page forks a fresh child process for every file, so a caller that colours many files pays for a fork on each one. The colouring processes should be reused across calls and languages. A failed one should still leave the caller unharmed, and an unknown language should give no colouring.

Today colourApart takes a built Query, forks a child for the one call, and gives the spans or nothing. The caller computes the memory allowance per text as a fixed amount plus 64 bytes per byte of text. A long-lived colouring process cannot carry a Query pointer across calls. So the interface has to take the language name, and the process looks up the built-in query itself, with nothing for an unknown language such as "cobol". The memory limit then has to bound growth over the process's whole life. The caller will pass one fixed limit sized for the largest text it colours, kColourBytes, and I will reword the comment in the header to match.

Forking while another thread is inside queryFor could leave the child with a half-built query. So the fork should probably hold queryBuildMutex, and queryFor will take that mutex while building. A colouring process that fails in any way is killed and replaced. The test should show this: after the deep, slow, out-of-memory and abort failures, "c" colours again, then "python", then "c" again with unchanged results, and "cobol" gives nothing.